There is no way to print what was just scanned. A user who has scanned one or more pages has to save the document and then go through the print flow from home, picking the saved file. We want a way to send the scanned pages straight to the usual print dialog: with a preview, on the preferred printer, using the same options as any other document. Cancelling that dialog should return the user to their scanned pages, not to the home view. Any temporary file made for printing should not stay around once the user is done with it.

Right now the print dialog only opens from the document picker. In `apply_document_pick`, when a path comes back, it sets `print_document` and `print_printer` via `initial_printer`, resets and reads printer options, sets the preview to preparing, starts the preview worker, and shows `shown::PrintDialog`. `CancelPrint` always finishes with `install_home`. Nothing connects the scanned pages in `state.pages` to this flow, and the print path only works on a file on disk. So the scanned pages first have to become a file.

I'll move the path-to-dialog part of the picker branch into its own `open_print_dialog(state, document)`. Then the picker and the scan flow open the dialog the same way. The picker still calls `reset_print_options` first, and then calls the helper with the picked path. This keeps the preview and printer behaviour the same for both flows, rather than copying it a second time.

Compressing every page into a PDF takes a while, so it can't run in the update step. `PrintScannedDocument` will start a worker from the new `scan/print_copy.h` header and keep whether it started in `print_copy_making`. It returns early if there are no pages or a copy is already being made, which gives one copy at a time even when the button is pressed twice. It then reinstalls the scan view so the "preparing" state shows. When `PrintCopyMade` arrives, I clear `print_copy_making` with `std::exchange`. If nothing was pending, or `current_page` is gone because the user left the pages, I drop the result. The copy object then goes away with the operation, which should also remove its file. If the copy couldn't be made, I show a notice asking the user to save and print the file, and stay on the scan view. Otherwise I reset the options, drop any preview, store the copy in `state.print_copy`, and open the dialog on its path.

The copy's lifetime is the hard part. It must outlive the dialog while printing and be removed otherwise. In `PrintDocument` I hand it to `start_print_document` with `std::exchange(state.print_copy, nullptr)`. The print worker then owns it and can remove it once the job is accepted. In `CancelPrint` I exchange it out as well. If there was a copy and `current_page` is still set, I return to the scan view instead of home. `ChooseDocument` resets `print_copy` too, so a stale scanned copy never sits next to a picked file. `start_print_document` needs a new parameter for this, and `Presswick` needs the `print_copy` and `print_copy_making` fields. `CloseScan` probably also needs to drop the copy and clear `print_document`; I'll check that.

I also need to check that `show`/`install_scan_view` render a "Preparing the document for printing…" state while `print_copy_making` is set.

Tests should pin down several things. Two presses spawn only one copy worker. After the worker finishes, the print dialog is showing with the preferred printer. The copy is named "Scanned document.pdf", is mode 0600 inside a 0700 folder, and starts with "%PDF-". Cancelling removes both the file and its folder and returns to the scan result with the pages intact, and closing the scan does the same. After printing, `print_copy` is null because the worker holds it, the chosen options are passed through, and the file is removed once the job is accepted.